Back-to-back parallel calls keep starting new threads instead of reusing the ones the previous call used. When a parallel_chunks call or a BackgroundTask reports that it is finished, its helper threads may still be on their way back into the pool. The next call then finds nobody waiting and starts a fresh thread, which costs tens of microseconds each time and makes short parallel steps no faster than serial ones. Completion should only be reported once every helper is waiting in the pool again, so that the caller's next step can reuse them.

Today ThreadPool::run hands a single function to a waiting thread, or to a new detached one when none waits. serve runs it and then, under the pool mutex, puts the thread back on idle_ unless the pool already holds four threads per available core. Everything a caller can observe happens inside that one function: BackgroundTask sets finished_ and notifies at the end of its lambda, and ChunkRun::take decrements busy at its end. Both of these run before the thread has put itself back on idle_.

That gap is the cause. A caller woken by the last decrement, or by finished_, can return and call run again while its helper is still between the end of task() and idle_.push_back. It finds idle_ empty and starts another thread. Over repeated short calls the pool keeps paying thread start-up, which is the cost the class comment describes as outweighing the work. ChunkRun has a second hole: busy is only incremented inside take, so a helper that has not started yet is not waited for at all. Its comment admits that the call "waits only for the helpers that took part".

I'll let run take a second function, done, stored beside task in Waiting, and have serve call it only after the thread has decided whether to go back on idle_. done must run whether or not the thread stays. If the pool is full or push_back throws bad_alloc, the thread still calls done and then breaks. Otherwise a caller would hang. Calling done after releasing mutex_ keeps callers' own locks out of the pool lock. A thread pushed onto idle_ but not yet blocked on its condition variable is fine: run stores the task under waiting->mutex, and the wait predicate checks for a task, so a wake-up that arrives early is not lost. I'll also name the magic 4 as kThreadsPerCore while I'm there.

I could instead keep one function and have the pool signal some generic "back in pool" event. But only the caller knows what to signal, so a per-task done fits better. BackgroundTask then passes its task straight through and moves the finished_ signalling into done. ChunkRun splits bookkeeping into dispatched, take and leave. dispatched increments busy before run is called, so wait_for_takers counts every thread that was asked to help, even one that has not started. leave is what done calls. If run throws, the pool never got the thread, so I must call leave myself before rethrowing, or wait_for_takers in the outer catch would wait forever. The calling thread uses the same dispatched, take(0) and leave sequence so the count stays uniform. The shared_ptr captured by both lambdas still keeps ChunkRun alive for the done call. Now that the call waits for every dispatched helper, no thread can touch work after the call returns, so the old comments about late starters can go.

Other callers of ThreadPool::run, if any exist elsewhere, need a look, since run's signature changes and every call must now supply a done.

A test should run many short parallel_chunks calls back to back, and BackgroundTask start-and-wait cycles too, and check that the number of threads the pool starts stays bounded by the first call's needs rather than growing with the number of calls. That probably needs a counter or some way to see how many threads get started. It should also check the failure paths. An exception from work must still be rethrown once all helpers have returned. And a run that cannot start a thread must not leave parallel_chunks hanging in wait_for_takers.